In the practice room, the only way to move a ball by hand is ball in hand: after a foul, the left button picks up the cue ball, it follows the mouse and is set down where the button is released. A player practising a position cannot pick up an object ball, or the cue ball at any other time, to set up a layout. The practice room should let the player hold Ctrl, press the left button on any ball and drag it to a free spot on the table. The ball should keep the same grip under the pointer while it moves. A press beside every ball should do nothing. The room should tell players how to do this. A carried ball must never be struck or left half-moved when a shot, a new rack or a change of play state comes along.

Today the carry is a bare carryingBall_ flag tied to ball in hand. PlaceBallAtScreen always moves placedBall_, and it puts the ball's centre exactly under the pointer. PlaceBall refuses a ball outside the set, a running shot, or a bad position. It also refreshes the aim objects only when the moved ball is currentBall_, and only then turns the camera. So nothing tracks which ball is carried, and nothing can pick up an arbitrary ball.

I will replace the flag with carriedBall_ and carriedFreely_. Free practice gets two further pieces of state. One is the offset between the ball's centre and the table point under the pointer at pick-up, so a ball grabbed off-centre does not jump under the cursor. The other is carryFromX_/carryFromY_, where the ball was picked up.

I will split the old screen-to-table helper into a few parts:
- PointerOnTable, which intersects the view ray with a plane at a given height; the ball's radius is the obvious choice.
- BallAtScreen, which picks the nearest ball drawn under the pixel.
- PutBall, which holds PlaceBall's checks without the camera move.
- CarryTo, DropCarry and SetDownCarried.

Ball in hand then becomes simply a carry with zero offset that is not free. I prefer this to extending PlaceBallAtScreen with more modes: the two carries share the move and release code, and CarriedBall() lets other code and tests ask what the button holds. PutBall must call UpdateAimObjects for every ball moved, because an object ball can now block or clear the cue line.

Edge cases. A Ctrl press off every ball should be swallowed so it draws no cue. A move to an illegal spot or off the table should leave the ball where it last lay legally. StrikeFromAim must refuse while anything is carried. ExecuteShot, RackBalls and ClearBallInHand must drop the carry. SetPlayState should drop a free carry when leaving free practice. Dropping a carry takes the lock, so DropCarry must not lock again; probably its callers already hold lock_. FreePlacementOpen should require free practice, the own turn and no shot under way. The practice scene needs a chat line telling players about Ctrl and drag.

A test should script a Ctrl-drag that lands at a chosen point. It should check that the ball ends there, keeping its grip offset, and that it stays put when the next shot starts. A second case should show that a drag onto another ball or past the cushions leaves the ball at its last legal spot.